Screens need pictures that are drawn to match the current language, drawn once per language and not over again by every screen. QML cannot reach these assets today. Each screen should be able to create its own instance and bind to its pictures.

This file registers the app's controllers with QML through ORVANTA_QML_SERVICE, one per controller. LocalizedAssets lives in ext/localized_assets.h, and I'd rather not put QML macros into that extension code. So I declare a small foreign gadget here, LocalizedAssetsQml, with QML_FOREIGN(LocalizedAssets) and QML_NAMED_ELEMENT(LocalizedAssets), and include the header. I don't make it another ORVANTA_QML_SERVICE singleton, because screens should instantiate it and bind to it themselves. The once-per-language drawing probably happens inside LocalizedAssets through a shared cache. I still need to check that, and that the type can be created from QML, meaning it is a QObject with a default constructor.

In the other changes, startup now passes an AppSystemServices into Platform::Override. The phone-layout test sets up a temporary store with agreement recorded before it builds ShellFixture. A test should confirm that a QML screen can create LocalizedAssets and read its pictures, and that two instances in the same language share one drawing.